The INI document tests have grown into a mix of table-driven tests and small one-off tests that each build a document and check a few values by hand. Case-insensitive lookup, blanks around keys and headers, missing keys or sections, Windows line ends and files without a final newline all sit in separate tests, even though the same checks already run as tables elsewhere in the file. I want these folded into the existing tables so the file is shorter and easier to extend. The behaviour they check must stay covered, and a failure must still name the case that broke.

The file has two table-driven tests. `ChangedLinesKeepTheFileEncoding` builds a `TIniDocument` from each case's text, probably sets key `X` in the case's section, and compares `Serialize()` with the expected text. `DamagedFilesKeepTheirReadableValues` loads damaged input, such as binary junk or a 10 MB line, and checks what `Get` returns. Two other tests repeat these patterns by hand. `LookupIgnoresLetterCaseAndBlanks` parses one CRLF document with a comment, padded `StartX = 12`, and a `[ Axis1 ]` header, then makes five `Get` calls. `KeepsWindowsLineEndsAndAFileWithoutFinalNewline` edits two small documents and compares their serialized output.

Nothing in the code under test is wrong. The problem is that the tests are uneven. The hand-written ones cannot simply gain another case, and they give no `SCOPED_TRACE` name when a check fails. Both fit the existing tables, so I fold them in rather than write a helper that runs both styles.

For lookups, I make the CRLF document a shared `plain` string and add four rows at the top of the damaged-files table. Lowercase `general` with uppercase `STARTX` should give "12", which covers blanks around the key and value. `AXIS1`/`color` should give "255", which covers blanks inside the header. Then come a missing key and a missing section, each expecting `std::nullopt`, so an unknown key and an unknown section stay separate checks. I drop the `savepos` → "ON" lookup. A lowercase `savepos` is still read back in `EditsKeepEverythingElse`, and lowercase key against mixed-case file is already covered by `color`. Since the test now covers more than damage, I rename it `LookupsAndDamagedFiles` and add a one-line comment on both purposes.

For line ends, the encoding table always writes key `X`, so the old cases can't keep their keys `j` and `k`. I change the inputs to match. "[A]\r\nk=1\r\n" with value "2" must come out as "[A]\r\nk=1\r\nX=2\r\n": a new line added to a CRLF file must end in "\r\n", not "\n". "[A]\nX=1" with value "3" must become "[A]\nX=3", which replaces the value in place and adds no trailing newline. This means the new-key CRLF case now appends the same key the other rows use. That is fine, because the point is the line end, not the key name. The test name becomes `ChangedLinesKeepTheFileEncodingAndLineEnds`.

The table grows enough that its brace layout no longer reads well, so I rewrap it one case per line. The existing encoding rows keep exactly the same content, and this is formatting only. Several other test files in the suite are getting the same kind of consolidation, and these tables should keep the shape already used in this file: a named case array with a `SCOPED_TRACE` per case.

The result should pin down what the removed tests checked, minus one redundant assertion. Lookups ignore letter case and blanks in both keys and section headers. Missing keys and missing sections each return no value. A CRLF file keeps CRLF when a line is added. A file without a final newline is not given one when a value changes. Each table row carries a readable name so a failure points straight at it. I need to make sure the loop still sets `X` in `c.section` and compares the whole serialized text, or the two line-end rows would pass without checking anything.